Tests and tools that want a conductor matrix have to run the driver's internal steps themselves. Each one sets defaults, reads the input, sets up the model, checks it and calls solveModel with a throwaway RunIo, and each repeats the same phase order. Solving should go through one public library entry point instead, and the driver header should expose only the program run.

Right now the driver header includes run_io, conductor_matrix and problem_model so that it can declare solveModel(ProblemModel&, RunIo&). That function covers grids, work arrays, fill, factorisation and solution. The accuracy tool and the physics tests call it after running setDefaults, readInputFile, setUpModel and checkModelIsSolvable by hand. The accuracy tool even keeps a NullBuffer to swallow the console output. The grid-resolution warnings are also computed separately, from a copy of the prepared model. The driver knows too much, and every caller has to get the phase order right.

The library API is qbr::solve(Model) returning a Result that carries printed values, nd, omegaRadPerS, mode and warnings, and it throws qbr::Error. Once the solve moves there, runProgram becomes just option parsing with CLI11, the banner, the log and one library call. I drop solveModel and the model includes from this header and update the comment on runProgram to match. The callers switch to Model::fromText or Model::fromFile. A test should check that the matrix values as printed and the "Warning: " grid warnings come out the same as before, and that a "lost in rounding" result still raises Error.